The per-user data folder and the trust-anchor folders for time-stamp authorities and bidders are each spelled out separately in different places. They should come from one shared definition, so they cannot drift apart. That definition needs tests, including when the app-data folder is the root or unknown.

Right now GetUserDataFolder lives with the settings code. It builds the application-data folder plus "/TAVIK/qzv" and adds a separator only when the folder doesn't already end in one, which covers the root. BidderTrustFolder rebuilds the same path on its own from GetAppDataFolder with std::filesystem and appends "trust/bidder". The time-stamp trust folder is documented as a similar path under "trust/tsa". Three spellings of one layout will drift. So I'm moving GetUserDataFolder into the platform user-folder module, next to GetAppDataFolder, and adding GetTrustFolder(kind), which returns empty when the data folder is empty. BidderTrustFolder then only converts that result to a native path, and the settings header points to the shared declaration. The time-stamp side probably wants the same call, which still needs a look.

The test should fix three cases. The first is a config home with a trailing slash, which must not produce a doubled separator. The second is the root config home, which should yield "/TAVIK/qzv". The third is the case where nothing is known, with HOME also unset, which should give empty strings for both the data folder and the trust folder.